Opening a document archive is refused with a message when it holds too many elements, but the page count has no bound at all. A file listing a huge number of pages, even empty ones, can still exhaust memory. Such a file should be refused up front, before any page is made, with a clear message giving its page count and the largest count allowed.

Today DocumentBudget::checkElements counts the archive's records of one class. If the count exceeds kMaxElements it returns a TooLarge archive error, with a translated message that formats both numbers in the locale. Pages need the same check against a page bound, kMaxPages. Master pages count too, because each page carries layers and guides and has a place in the pages list even when it is empty. I don't want to copy the body, so I'm moving the counting and message building into a file-local helper. It takes the record class, the limit and the message text. Each public check passes its own string marked with QT_TR_NOOP, so translators still pick up both strings, and the helper calls QObject::tr on it at run time.

The comparison stays records <= most, so exactly the limit is accepted and one more is refused. The archive reader has to call the new check for ZVCanvasView records right after the element check. A test should open a file of exactly kMaxPages pages successfully. It should also check that one more page fails with "It holds 20,001 pages; a document can hold up to 20,000."